The end-to-end suite cannot yet drive Veta the way a person does. It cannot start a test program from the Component page and confirm that program comes to the front. It cannot check that a value appears on the same line as its label, or tap the lower of two identical labels. It also cannot seed string values in the handheld's registry. Tests for the Wireless tab need all of these.

Today the SuiteHandheld harness has tapping by text or label, registry reads, and SetDword. There is no way to write a REG_SZ value, so a test cannot place the adapter's TcpIp values (DhcpIPAddress, Domain, DhcpDefaultGateway) before Veta reads them. I am adding SetString next to SetDword. It creates the key the same way and writes the terminating null in the length. Tests also keep repeating the same steps: checking "front" for a program path, then tapping Start on Veta's Component page. So I am adding InFront, which waits until the "front" command reports the program followed by "|", and StartFromVeta. The Start button's small frame cuts through its first letters, so StartFromVeta matches only "tar".

LineShows finds the label in black-on-white and then scans to its right at the same height for the value. The scan begins after eight pixels per label character, which is probably the font width. That keeps it from matching the label's own letters. TapLowestLabel is for a button that sits below text with the same letters. It blanks a 15-pixel band at each match and searches again until nothing is left, then taps the last match. The emulator's flash_size also grows to 0x2000000, because Buildcheck's checksum covers the first 26 MB. A Wireless-tab test should exercise these helpers.